After the main window's update thread finishes its one check and finds nothing new, it keeps waking every 100 ms for the rest of the session, though nothing ever asks it for another check. It should check once, then sleep until it is stopped. Closing the window must still end it at once, with no shutdown time-out, and the server should see exactly one request.

Today the worker in StartUpdateCheck runs a loop. It does its check once, guarded by a `due` flag, then calls `stop.Wait(100)` over and over until the stop event fires. Only the SomethingNew outcome returns early. The wake-ups do nothing, so I am making the body straight-line: one `stop.Wait(1)`, the entries fetched on the UI thread, one RunUpdatePass, then the outcome handled. After NothingNew the thread waits on the stop event with no time-out and traces "获取更新线程退出" when it leaves. A failed CallOnUi also leaves now, where before it went back to the loop. I keep the exit trace in one small lambda so every path that logs it does so the same way.

The risk with an unbounded wait is that the window's teardown stops waiting for the worker and instead waits out its grace period, which would log "所有对象处于非激发状态，超时". So the test lets a NothingNew check clear the indicator, captures traces, and resets `m_window`. It then expects exactly one exit trace, no time-out trace, and still one request to the server. NothingNewClearsTheMark already asserts a single request to the server, so the test fails if a second check ever appears.